Several rendering and export tests each define their own tile cache that fails every time, install it as the shared instance, and reset it to nullptr by hand afterwards. If an assertion returns early, or someone forgets the reset, the failing cache leaks into later tests. I want these overrides to undo themselves when the test scope ends, with one common failing cache that all the tests use.

In this test file, AFailedConcealFailsTheCheckedFramedRender declares a local FailingTiles subclass of RedactTileCache whose makeRedactTile returns nullopt. It installs that with RedactTileCache::setSharedForTesting and resets it to nullptr just before the last check, which confirms that rendering works again. Two other test files have near-copies of the same class: one also overrides makeErasePatch and resets in a fixture TearDown, and the other resets by hand. The restore only happens if control reaches that point, and the fake class is written over and over. I'll move the fake into support/FailingRedactTiles.h so it is defined once. I'll also add a support/ScopedShared.h RAII holder that installs a shared instance on construction and clears it on destruction. An explicit TearDown per fixture is the other option the code suggests, but plain TEST cases like this one have no fixture, so a scoped guard fits more cases.

Here I'll wrap the failing render in an inner block so the guard is destroyed before the final EXPECT_TRUE. That keeps the test's point intact: once the override is gone, the default cache renders successfully. The other files need the same rewrite, and the hand-written set and reset pairs around them get dropped. The clipboard, dialog, desktop and picker overrides elsewhere fit the same pattern, with the guard holding the fake. The final check in this test confirms that the guard really restores the default.